The document object still carries the editor's view settings: edit mode, play state, label mode, and the note-info and long-note-bar toggles. Command checked-state queries read them from there. These settings should move out of the chart document into the session's editor state, so the document holds only chart data and history, and menu checkmarks should still reflect the current settings.

Right now IsChecked takes a const CBeatDeskDoc reference from m_ctx.doc and compares m_nEditMode, m_nPlayState and m_nLabelMode against the offset of the command id from MODE_EDIT, PLAY_STOP and VIEW_LABEL_INDEX. It returns m_bShowNoteInfo and m_bShowLongNoteBars directly for their two commands. Those fields are being lifted out of the document into an EditorState reachable as m_ctx.editor, and the document header comment now says so. Once they leave the document this query would not compile.

The smallest correct step is to take a const EditorState reference instead and keep the same comparisons. The range checks and offsets do not change. The modes become enums, so comparing an enum to an int offset still works as long as the enum values line up with the command order. I need to check that EDIT_MODE_SELECT through EDIT_MODE_DELETE and the label and play enum values match their command ranges. The play mapping is the one to watch: Play now writes PLAY_STATE_FROM_START or PLAY_STATE_FROM_HERE explicitly, so PLAY_STOP, PLAY_FROM_HERE and PLAY_FROM_START must equal STOPPED, FROM_HERE and FROM_START in that order. A test should pin down the checked state of each mode, play and label command after it is set, and the two toggles.